A dialog script in tests can only answer a fixed, ordered list of dialogs. Once that list is used up, any further dialog throws an unscripted-dialog error. Tests need a way to give a catch-all answer for whatever dialogs come after the listed ones. Without it they cannot cover flows that show a varying number of prompts.

Today TDialogScript keeps a vector of answers and an index, next_. ScriptedAnswer records each request in shown_. When next_ reaches the end of answers_, it throws EUnscriptedDialog, naming the dialog kind, caption and text. That strictness is good for catching surprise dialogs. But some tests only care that leftover prompts get a sensible reply, or want to decide the reply from the request itself. Padding the list with guessed answers breaks as soon as the count changes.

I'll add an optional fallback: a std::function stored in rest_ and set through a chainable AnswerRest, next to the other Answer overloads. ScriptedAnswer consults it only after the listed answers are exhausted. Listed answers still come first and in order. The request is still pushed to shown_ before the fallback runs, so Shown() stays complete. With no fallback set, the throw is unchanged.

Unanswered() keeps counting only listed answers. I'll leave that as is, since the fallback has no count.

A test should check three things: listed answers are used before the fallback, the fallback receives the actual request, and a script without one still throws.